Every object printed writes the script's "Value" and "Self" variables, and each write looks the symbol up by name again in the script's symbol table. That cost is paid per object. I want those writes to stop paying a lookup each time. They must still reach the current program's variables after the script is reset and prepared again.

Right now SetValueVariable and SetSelfVariable both call script_->FindLocalSymbol with "Value" or "Self" on every call. That means a search of the symbol table keyed by name, done once for each object printed. Keeping the TfsCustomVariable pointer after the first lookup would be the obvious fix, but it breaks once the program is reset or prepared again. The variables get declared anew then, so a pointer kept from before could point at a stale or destroyed variable. Clearing the cache in Reset alone would not be enough either, because anything else that touches the table would slip past it.

So I plan to give TfsScript a counter that goes up on every change to the symbol table, exposed through SymbolChanges(). I still need to check that every path that inserts or removes entries bumps it. On the report-script side I keep a small mutable record per symbol holding the counter value, a found flag and the pointer. A lookup happens only when nothing has been found yet or the counter has moved. The flag means a null result gets cached too. A test should reset and register the report several times, write Value and Self for a few rows each time, and read both back through FindVariable.